The payload schema is defined twice: the publisher and the consumer each keep their own kind enum, its name strings, the schema version number and the topic format. These can drift apart without anyone noticing. Both sides should share one definition so they cannot disagree on the wire format.

The consumer-side payload header declares its own MessageKind enum and to_string(MessageKind). The parser keeps a private kVersion = 1, and CheckTopic builds the expected topic by itself. The publisher, meanwhile, has PayloadKind with a const char* to_string, kPayloadVersion and PayloadTopic. Each pair spells out the same strings ("samples", "events", "reports") and the same "<prefix>/<recorder>/<kind>" shape. Changing one side without the other would quietly break parsing. I want a single shared header with PayloadKind, its names, the version and the topic helper. Both sides then include it, and the parser loops over a shared list of kinds instead of a hand-written one. I keep PayloadKind as the name because the publisher already uses it.

Every MessageKind use has to move: Payload::kind, ReadItems, ReadKind, ParsePayload, the database writer and the writer tests. CheckTopic should call the shared topic function. The two old to_string versions disagree on unknown values: the consumer returns "?" and the publisher returns "samples", so I need to pick one for the shared version. Tests should check that each kind's text round-trips through ParsePayload, that a version other than kPayloadVersion is rejected, and that CheckTopic accepts the topic the publisher would produce.